Once the link to a camera is up, the only sign of which camera it is sits in status panel 3. The window title never says which camera or which serial device is connected, and nothing reaches the terminal either. Operators with several windows or cameras open need the title to name the camera and its device, and technicians want a line on standard error recording the connection. Tests also need a way to read back what a status panel currently shows.

Today LinkSupervisor::LinkUp stops the send timer, writes d_.CameraId into panel 3, resizes the window to 640 by 480 and flashes panel 5. It says nothing on standard error, and the title stays whatever it was. Tvamof implements camlink::LinkUi, so the new hooks go into that interface with empty default bodies and are overridden in Tvamof. Diagnostic already exists, so the supervisor can print a "connected to" line through it without a new interface method. The title needs a new call, ShowConnected, taking the camera id and the device path. I keep the title in the window class rather than composing it in the supervisor, because the desktop appends the program's name itself.

The edge case is an empty camera id. In that case the title shows only the device, and the diagnostic says "a camera without identification" instead of an empty name. The device path is decoded with fromLocal8Bit, while the camera id goes through FromLink like the other link texts. I also add StatusPanelText so a fake UI or test can read back what panel 3 holds; it returns the panel's text converted with toLatin1. A test should pin down the title for an empty and a non-empty id, and that the diagnostic line is emitted exactly once when the link comes up.